The shutdown history dialog is still English-only when the rest of the interface runs in another language. The column headings (Shutdown ID, Node ID, Date, Time), the device names in the Node column, the operator event's warning text, and the messages from copying the history to the USB drive all appear in English. They should appear in the operator's current language and fall back to English when no translation exists. The history itself and the exported file should stay in English, and the list columns must still fit the longest device name.

Right now `kColumns` holds only an English title per column, and `setUpColumns` passes that title straight to `listViewAddColumn`. `fillList` inserts `row.warning` and `row.node` exactly as the history stores them, and those stored values are English. In `copyToUsb`, the success text `kExportDoneText` and the open-failed text `kExportOpenFailedText` go to `messageBox` unchanged, and so does `result.message`. The caption already goes through `i18n::GetString(439)`, so this dialog is half translated.

I don't want to translate at storage time. The history records, and the file written by `exportShutdownHistory`, should keep the English they have always had, so that old records, new records and exported files all read the same no matter which language was active. Translation therefore belongs at display time. The history code now offers `shownNodeName`, `shownWarning` and `shownExportMessage`. Each one maps a known stored English text to its string number and returns anything it doesn't recognise unchanged. I'll call those at the display points. For the column headings I'll give `ColumnSpec` a string number next to the English title (623–626) and go through `i18n::GetStringOr`, which falls back to the English text. The two fixed export texts become 643 and 644 in the same way.

The export messages need care. Some of them carry an error code in place of "%ld", such as the handler and CeMountDBVol failures. `shownExportMessage` recovers the code from the English pattern and splices it into the translated text as plain text, so a translation is never used as a printf format. On the dialog side, `text` in the retry path has to become a `std::string`, because both branches now produce temporaries. A `string_view` into them would dangle. An empty message still selects the open-failed text.

Column sizing also has to change. `setUpColumns` measures all 15 node names with the list's font to widen the Node column and narrow the Shutdown ID column to match. Until now it measured the raw `dryer::nodeName` strings. A translated name can be longer, so the measurement has to use `shownNodeName` of each name, or the Node column would cut off the text it actually shows. The operator event's global node name probably isn't covered by that loop. It should be checked that this string fits the 90-pixel floor in the current languages.

Tests should pin down the following. Each shown function returns its input unchanged for unknown text. Node names 1–15 and the operator event node map to strings 627–641 and 642. A coded message such as "ERROR: Handler (12)" keeps "12" in the translated text. A translation containing other percent signs is not formatted. A missing string number falls back to English. A wider translated node name widens the Node column.